When the disk holding the library turns read-only, SQLite often reports only SQLITE_READONLY or an I/O error and gives no errno. Users then get a failure treated as a program error and are offered a bug report, instead of being told the disk can only be read. A read-only disk should be recognised and reported as the disk's fault, as a full disk already is.

Today the database wrapper's SetError keeps the code, the message and a system error. It fills in ENOSPC only when SQLite reports SQLITE_FULL without an errno. Nothing marks a read-only disk. A write refused on a write-protected disk, or on one the system remounted read-only after a fault, often comes back as SQLITE_READONLY or as SQLITE_IOERR/SQLITE_CANTOPEN with errno 0. It then looks exactly like a program error.

SQLITE_READONLY alone can't serve as the signal, since PRAGMA query_only gives the same code for reasons that aren't the disk's. So I decide with the errno when it is EROFS. Without that, I count one of those three codes as a read-only disk only if the file system holding m_sPath really is read-only, and only if the errno doesn't point to a full disk. I keep the result in a flag, m_bReadOnlyDisk, and clear it in ClearError. I add FailedOnReadOnlyDisk() beside FailedOnFullDisk(). When the disk is read-only and SQLite gives no errno, SystemError() reports EROFS, so callers that look at the errno agree with the flag. The header comments need to say this.

The exception layer probably has to map the flag to a kReadOnlyDisk cause, and the rename run has to stop with its own message. Tests should check four things. Query_only alone stays a program error. The same insert on a simulated read-only disk is kReadOnlyDisk with EROFS and not a full disk. A missing table is still a program error there. A run of renames stops cleanly when the disk turns read-only partway through.